The split tool can cut a text file by parts, size, lines, characters or a delimiter, but not by chapter. Users splitting novels want each part to begin at a chapter heading, with a chosen number of chapters per part and a way to say what counts as a heading. The window version should offer this as well as the command line.

The form-backed options class maps the checked radio button to a SplitMode, with Parts as the fallback. It reads counts and the delimiter from named controls and moves focus to the box that a refusal points at. The SplitOptions interface is gaining Chapters, a chapters-per-part count, a heading pattern and a maximum heading length. It is also gaining ChapterCount and HeadingPattern as focus targets, and the three new getters are pure virtual, so this class has to implement those getters or it will not compile. Chapter mode gets its own check in mode(), placed before the Parts fallback. It reads from the radio button "单选框按章节". The new getters read "编辑框每份章节", "编辑框章节标题" and "编辑框标题长度", converting the numbers with textToInt the same way as the other count boxes.

I leave validation to the shared chapter checks rather than doing it in the form. That keeps the form and the command line refusing in the same way. An empty pattern means the built-in rule. An empty length box probably turns into 0 through textToInt, which the command line treats as the built-in limit. That still needs a look. Tests should check that the chapter radio button yields Chapters, that each getter reads the right box, and that both new focus targets land on the right edit boxes.